When a writer or reader leaves records out, the message box reports a bare count like "1 objects" or "3 objects". That wording is ungrammatical for one and does not say what happened or where. Users should get a clear message that names the count, uses the right singular or plural form, and says whether scene records or file records were left out.

The VideoScape writer test now checks only that the box text contains "1 objects" or "2 objects". A render-writers test checks the same way for "3 objects", and the Wavefront reader test expects a LeftOut message constant when a file is cut inside a vertex line. The message probably comes from a shared helper that pastes a number in front of "objects". That gives wrong grammar at one and does not say what was dropped. I want one formatting path that picks "record … was" or "records … were" from the count and names the source, "the scene" for writers and "the file" for readers. This is better than fixing each call site on its own.

The tests should pin the full phrases. The VideoScape cases need "1 record of the scene was left out" and "2 records of the scene were left out". The render-writers test needs "3 records of the scene were left out". The Wavefront case needs "1 record of the file was left out" in place of LeftOut. The case that fits should still expect no message. I still need to check whether any other readers or writers build the old text.